When the combinations file can't be opened in the system form, the error box shows only Qt's English reason, and it doesn't say which file failed. It should name the file and give the reason in the same Russian words the program uses for file errors everywhere else. That keeps the messages consistent and readable for users.

Today TFormSystem::LoadCombs passes file.errorString() straight to ErrorBox when the open fails. Qt builds that text from the C library's message in the C locale, so the user gets something like an English "No such file or directory" with no file name. Across the project the same raw errorString() turns up in the ini reader, the CRC routine, the logs, and the ratings journal delete. So the fix shouldn't be a local patch. I'll add a shared FileErrorText next to SystemErrorText. It maps Qt's text back to an errno by building a table of strerror_l results in the C locale, then reuses SystemErrorText's Russian wording. Any text that isn't in the table, such as Qt's own reason for opening a file with no name, is passed through unchanged.

Here I wrap the reason in rsFileReadError together with fileName, so the box says which file failed. This probably matches how the other call sites format their messages. The test should pin two cases: a missing path gives the Russian "нет такого файла или папки", and an unnamed QFile keeps errorString() as it is.